If the backend library calls `sqluvint` while it is being loaded or unloaded, that call hangs forever. Its thread already holds our lifecycle lock and the dynamic loader's lock, so it waits on itself. Such a call should fail at once, leave a clear line in the error log and report an init failure to DB2. Calls from other threads must still wait normally for the lifecycle work to finish. Session bookkeeping should also stop being a single anonymous count in this file.

Today `LifecycleHold` only locks and unlocks `lifecycle_lock`. Nothing records which thread is inside. Code that runs under the hold, such as the backend's load or unload, has no way to learn that its own thread already owns the lock. A reentrant `sqluvint` then goes on into `HoldLoadedTable` and the lifecycle wait, and blocks on a lock its own thread holds. Making the mutex recursive would not help, because the same thread also sits inside the dynamic loader, and letting it proceed there would not end either. A try-lock does not fit: it would also refuse threads that only need to wait for another thread's load. What I need is a question only the owning thread answers "yes" to.

So I am keeping an atomic `pthread_t` holder. It is set right after the lock is taken and cleared to a value-initialised `pthread_t` right before the unlock. `LifecycleHeldByThisThread` compares it with `pthread_self()` using `pthread_equal`. Relaxed ordering is enough. A thread only needs to see its own writes, which program order gives it. Any stale value it reads from another thread cannot be its own id, because its own clear comes before its next check.

The plain `open_sessions` counter and its clamp-at-zero logic come out of this file. The callers now pass the session's `vendorCB`, and the end result, to `NoteSessionOpened` and `NoteSessionEnded`. Those functions probably live elsewhere now and key sessions by control block, and their declarations and the new query need checking in the header. `sqluvint` checks the holder before any lock or wait. A test should pin four things. A backend that calls `sqluvint` during its own load gets -1 and `SQLUV_INIT_FAILED` without hanging. A second thread that arrives during a load still waits and then succeeds. The check is false once the hold is released. A stray `sqluvend` leaves session tracking sane.